The bridge handles cannot report three distinct failures: no attached bridge matches the one asked for, the handle's own bridge has been unplugged, or another program keeps the bridge busy too long. Callers need separate result codes for these, each with a name, description and errno, so they can react correctly.

Right now the result codes end at the host errors, with NULL_HANDLE at -402. I plan to add a -500 block for the bridge-handle failures: not found, unplugged and busy. Each needs a matching CORVANE_ macro in the C header, an entry in kResultCodes with a name and description, and a case in ResultCodeErrno. Unplugged maps to ENODEV, like the other no-device cases. Not found maps to ENOENT, because nothing matched the lookup. Busy maps to EBUSY. The doc comment on ResultCodeErrno has to list these mappings. A separate family of codes, instead of reusing DEVICE_INDEX_ERROR or HOST_ERROR, lets callers tell a bridge that is gone for now from one that was never there.

The NamesAndDescriptions test loops from -300 to 300. It never reaches I2CBUS_BLOCK_COUNT_INVALID at -303, the -400 codes, or the new block. I will extend the lower bound to -600 so every defined code is checked for a non-null description longer than 5 characters and a name not shared by another failure. The test already compares distinct failure names with a floor. I will raise that floor from 24 to 34 so a missing table entry makes the test fail. I should also check whether a test pins the new errno mappings, and add one if none does.